Display pictures for image records are made on background workers, and those workers still read global state while they run: the string table's scale quality and, through it, things that may already be gone when the program exits. A job also stays queued and is eventually decoded even after every record that wanted its picture has been destroyed, which wastes a worker on a picture nobody will take. The workers should depend only on what they are given when a job starts. Abandoned pending jobs should not be made. Shutdown should be orderly.

Today the pending display for a group of records holds a shared job started on TMyDisplayJobs. Its lambda captures the path, rotation, zoom, Exif choice and background colour. It then calls GetScaledOriented, which deep inside reaches ScaleTo, and that reads GetAppStrings().ScaleQuality on the worker thread. So a worker touches the string table. The only protection is that Shared() builds the string table first so that it dies last. Also, when the last record sharing a PendingDisplay goes, nothing removes its job from the queue. It still gets decoded, and the result is thrown away.

I'll capture the scale quality in the lambda on the calling thread and pass it through a new GetScaledOriented overload that takes a quality. That overload threads the quality through Fit, Sized, Scale and ScaleTo. Then the workers read nothing global but the decode store. This lets Shared() stop forcing the string table into existence. Shutdown ordering then moves to an explicit StopShared, and a Start after stopping finishes the job at once with no picture. For dropping, I'll give PendingDisplay a destructor that calls Drop on its job. I make it non-copyable so that the drop happens exactly once. Drop only pulls a job that is still queued. A job a worker has already started runs to completion, and its picture is simply not taken.

I'm also rewording the ClaimDisplayJob comment. A claim box-averages the full upright decode, while a worker uses the reduced DCT decode, so claims only fit unturned, box-averaged records.

Tests should check these things. A job made with a given quality uses it even if the option changes afterwards. Destroying the last record removes its queued job, which ends unmade. A started job is unaffected. After StopShared, Start returns an already-finished job.